When memory runs short, a GUI program built on this framework can hang or crash instead of reporting the shortage. Qt may be left with half-built widgets when an allocation fails. Tearing down forms and the application afterwards can then crash. Showing the main window needs memory that Qt and libxkbcommon do not always check for. Qt's threads may also fail to start late in the run, leaving Qt waiting forever. The wanted outcome is that an out-of-memory condition during start-up or showing the main form always ends with a clean "Out of memory" report and the right exit code. It should never hang or end in a crash.

Today `TForm::Create` treats every exception alike. It clears the owner's reference, deletes the form and rethrows. `TApplication::Run` calls `mainForm_->Show()` unguarded. `Initialization` only creates `Application`, so Qt connects later, when other units' startup has already taken memory. `Finalization` and `DoneApplication` always destroy forms, the application and the Qt connection. If a `std::bad_alloc` came out of Qt, its widgets may be partly built, and deleting the form or the application can crash.

My approach is to treat `bad_alloc` separately. In `TForm::Create` I still clear the owner's reference, but I leave the form alive, call `MarkQtHalfBuilt()` and rethrow. Once Qt is marked half built, `Finalization` drops `Application` without deleting it and skips `DestroyQtApplication`. `DoneApplication` skips `DestroyForms`. For `Show`, catching the exception afterwards is not enough, because some allocations inside it go unchecked. I first check `MemoryLeft(2 << 20)` and raise with `rtl::RaiseOutOfMemory()` if that much is not available. I still guard `Show` with a `bad_alloc` catch that marks Qt half built.

In `Initialization` I call `EnsureQtApplication()` so that Qt connects and starts its threads before later units take their memory. I swallow only `EWindowSystemError`, because `Initialize` reports a missing window system from the program body. Other errors, such as out of memory while threads start, propagate. The header comment for these steps needs updating to match.

Tests should cover three things. A `bad_alloc` from `Show` or form creation must leave no crash at finalization. Running with too little memory must fail with an out-of-memory report before `Show`. Having no display during `Initialization` must still be reported from the program body.